Several test files each carry their own private copy of the same helper: it writes a file's bytes whole, creating its folder first, and fails the test if the write does not succeed. The copies have drifted. One reports no path on failure, and another skips making the folder. The wanted outcome is one shared helper in the common test support code that all of these tests use, so the behaviour stays the same everywhere.

Today four test files each define a writeFile in an anonymous namespace. Three of them use QVERIFY2 with the path as the message, and the shell one uses a plain QVERIFY. A fifth test has its own overload that also takes an owner and a mode. It opens the file directly without mkpath, then chowns it and sets permissions. I'm moving the body into the shared test helpers next to makeReadOnly and waitUntil, and declaring it in the header. I'm keeping the QVERIFY2 with the path, because that message is more useful when a write fails. The file now needs QTest for the macro.

Each caller drops its copy and adds a using-declaration. The root-owned variant keeps its extra parameters but delegates the write to corvatek::test::writeFile. It has to qualify the call explicitly, because its own name would otherwise shadow the shared one. That variant also held the QFile it used for setPermissions, so it switches to the static QFile::setPermissions(path, mode). One thing to watch is that QVERIFY2 inside a void helper only returns from the helper, not from the test. This is unchanged, since every local copy already behaved that way. The existing tests cover the helper.